Every stored note records where the cursor stood and whether synchronization had shifted it, but nothing downstream needs those values. They make each note heavier and add state to keep in sync. Drop them so a note carries only what is actually used.

In uloz I build a Nota after krokvpred. Besides start, krok (s.momcas minus kurzor), delka, pozice, segment, sila, reg and tecka, it currently copies in the local kurzor and sets posunuta from whether s.synchro is at least 1. The cursor position is already folded into krok, so keeping it as its own field is redundant. posunuta appears to be a leftover flag with no reader. I am removing both assignments and not recomputing the values elsewhere, since the goal is to stop carrying them at all.

The local kurzor stays, because krok still needs it. Other files must change too. The fields probably have to come out of the Nota definition, and I need to search the project for any reader of n.kurzor or n.posunuta: rendering, export, debug dumps, tests. Any such use either goes or switches to krok or start. A test should confirm that note timing, meaning start, krok and delka, and the dot-lengthening behaviour stay the same under synchronization.